The invariant judge accepts column messages whose text is only a fragment of the file. A check of "X is illegal cycle." passes whenever X occurs anywhere in the raw bytes and contains no comma or newline. So "5" passes against a row holding "50", and "True" passes because it appears in the header. The judge should accept such a message only when its text is one whole comma-separated field of a data row. Otherwise it cannot catch a program that reports a wrong or truncated field.

Today breachOfOffendingText handles Offending::kField by rejecting text that contains a comma or a newline, or that does not occur in the raw file bytes. That is a plain substring test on the whole file. It has two gaps. A partial match inside a longer field, such as "5" inside "50", counts as a hit. So does any text that happens to sit in the header line, such as "True". The column messages concern data fields, so neither case should be allowed.

I want the check to run against the parsed rows in readable.rows and demand an exact match with one field of one row. I'll add a small helper, hasField, that walks a row comma by comma and compares each slice with the text. The last field is the slice from start to npos. Empty fields, as in ",,", compare as empty views, so an empty message text matches a row that has an empty field. That seems right for "whole field". A comma or newline in the text can no longer match a single field, so the explicit rejections become redundant and go. The check then no longer needs the raw bytes, so I drop the bytes parameter from breachOfOffendingText and from its one call in findOutcomeBreach. findOutcomeBreach itself probably still uses bytes elsewhere, so its own signature stays. I'm also rewording the message to say the text is no whole field of a row.

Tests should pin down four cases. "5" against a row holding "50" must be refused. "True" taken from the header must be refused. "5" against a row with a whole "5" field must still pass. The existing cases with a comma and with a missing field must still be refused.